On Wayland, when the compositor leaves window decorations to the application (Weston, GNOME Shell), Qt draws the About box's title bar itself. It centres the caption on the full width and cuts it where the space for three buttons begins at the right. The fixed-size About box is narrow, so its caption shows truncated. On those platforms the box should be wide enough for the whole caption, with its contents kept centred. On X11 and elsewhere it should stay exactly as it is now.

The About box is a fixed-size dialog that builds its layout in the constructor. It is 313 by 213, with Panel1 at (8, 8, 297, 165) and the OK button below it. Nothing accounts for the frame. On X11 the window manager draws the caption, so that is fine. Under Qt's own Wayland decorations, the caption is set in a 14-pixel face, centred on the whole width, and clipped where the button area starts. Centring means the text overruns by half its excess on each side. So the width needed is the caption's advance plus twice the room for the buttons, which I take as about 80 pixels. I measure with the application font at pixel size 14 rather than the widget's font, because that is what the decoration uses.

I put this in a member, MakeRoomForCaption, which takes the platform name. The constructor passes QGuiApplication::platformName(), and tests can pass "xcb", "wayland" or "wayland-egl" directly. A prefix check on "wayland" covers the EGL variant. If the needed width is not larger than the current width, I leave everything alone. Otherwise I shift every direct child right by half the added width and call setFixedSize with the new width and the old height. Shifting the children keeps the contents centred without rebuilding the layout, and setFixedSize keeps the minimum and maximum sizes equal.

The test should check three things. On xcb nothing changes. On both Wayland names the height stays 213 and the size stays fixed. With the caption centred, it must end at or before width minus 80. Panel1 and the OK button must move by exactly (width − 313) / 2, and that shift must be positive.